When a connection closes on the completion-port poller, its per-socket record is set aside until its last completion arrives and is freed later. Setting it aside can allocate memory. A failed allocation is often what ends a connection in the first place, so retiring records can throw just when memory has run out. Retiring records and freeing them later must allocate nothing, and a test should hold that in place.

Right now `Poller::free_retired` walks `home_.retired`, a queue of (tick, record) pairs. It deletes from the front once `kRetiredHoldMs` has passed, and `wait` caps its timeout while that queue is non-empty. Every retirement pushes onto that container, and a deque push allocates a new block from time to time. So closing a socket can throw `bad_alloc` while the close path is running. That leaves the record never freed, or it pushes the exception out of code that should not fail.

I'll make the retired set intrusive. Each record carries its own `retired_at` and link. `home_` keeps `oldest` and offers `empty()` and `pop()`, so `free_retired` becomes "while not empty and old enough, delete `home_.pop()`". Reserving room in a container up front doesn't really work here: a deque cannot reserve, and a vector would still have to grow with the number of open connections. With the link inside the record, the memory for retirement comes with the record itself. The `wait` timeout cap keeps working off `home_.empty()`.

The test needs enough records that a container-based queue would have to grow. I'll use 40 accepted pairs, each with a zero-byte read still pending, so that closing a socket leaves a completion outstanding. I then arm a `common::faults` schedule that fails every `allocate`. Under it I close all the server sockets and call `wait` repeatedly, up to 50 times at 100 ms each, until `poller.live_records()` reaches zero. The test checks that nothing threw and that every record was freed, which covers both the retire step and the free-on-last-completion step. I need to make sure `live_records()` exists and is reachable from tests.